Several surface tests compute a triangle's face normal by writing the same cross product out by hand. In the cube mesher tests it appears twice: in the unit-sphere closure test and in the test that triangles face from negative to non-negative without a gradient. The implicit surface tests repeat it with slight variations. These copies are easy to get subtly wrong in orientation or precision, and hard to check. I want one shared way to get an unnormalised face normal in double for float or double points, with every test still asserting exactly what it asserts today.

In the cube mesher tests, each triangle takes positions P, Q, R from mesh.Position. Two edge vectors are built from P, and their cross product goes into a three-element face array. That array is then dotted with the first vertex's normal in the sphere test, and with the triangle centre times c.sense in the orientation test. The implicit surface tests do the same with float vertices, casting to double before subtracting. One of them builds its edges as R−P and P−Q instead. That comes out to the same vector as (Q−P)×(R−P), but it takes a moment to confirm.

I am putting a FaceNormal template in the shared surface_test header, next to TopologyOf. It returns std::array<double, 3> for (Q−P)×(R−P), not normalised. It converts each coordinate to double before subtracting, so float inputs keep the precision the implicit surface tests had. The header then needs <array>. I prefer a template over two overloads, since one body serves both the const double* from mesh.Position and the const float* vertex buffers. Returning std::array lets callers keep indexing face[0..2], so the dot-product expressions around it stay the same.

At the sphere test call site, P, Q and R are not used again, so I can pass mesh.Position results directly. The orientation test still needs P, Q and R for the centre, so it keeps them. I should check that this test file already includes the shared header, and add <array> here if it is not reached through it. No new test is needed. The existing EXPECT_GE checks and the `against` count should pass unchanged, because the normal is the same vector as before.